The C++ sources and tests don't follow one layout. Most declarations put `*` and `&` against the type, but not every file does. Short switch cases and some free functions are squeezed onto one line. Test case tables are packed several entries per row in hand-aligned columns. Some wrapped calls and expressions don't use the full line width.

I want the whole tree, including the collation tests, to follow one consistent, mechanically reproducible style, with `*` and `&` bound to the name. That way diffs show only real changes and formatting is no longer argued in review. Behaviour and test expectations must stay exactly as they are.

Right now the test file for the dirtraverse collation, namespace-id parsing, first-colon search and rebase planning writes pointers and references type-side. Examples are `const unsigned char* a`, `const std::string& s` and `const compare_case& c`. The other sources I touch do the same: the SQL function wrappers, the benchmark, `parse_namespace_id`, the rebase helpers and the word-at-a-time comparator. Hand formatting also crept in. The random-key test has a switch with `case 0: b = random_key(); break;` on single lines. The `colon_case` and `rebase_case` tables are packed two or three entries per row with manual column alignment. `has_zero_byte` is a free function written on one line. None of this is wrong, but nothing keeps it consistent, so every edit risks an unrelated whitespace fight.

The fix is to settle on a single formatter-driven style and apply it everywhere in one go rather than file by file. The style binds `*` and `&` to the declarator, so `unsigned char *s` and `const std::string &a`. It breaks each case label onto its own lines and puts one brace-initializer entry per line in the test tables. It also expands short free functions like `has_zero_byte` to a full body. The inline member `below` in the benchmark's `xorshift` stays on one line, so class-inline short bodies are probably still allowed. The project's formatter configuration likely needs a look so a rerun reproduces exactly this. Otherwise the next automatic pass would undo it.

I prefer this over only flipping pointer alignment. Partial cleanup leaves the switch and table formatting to be argued again later. Reformatting also repacks some wrapped code to fill the column limit. The `EXPECT_EQ` in `ExampleOrder` now fits on one line, and the ternary return in `parse_namespace_id` joins one line. The `reference_compare` call in the random test moves onto a continuation line after `const int expected =`. Conversely, the streamed `ASSERT_EQ` message gets split. I accept the loss of the hand-aligned table columns. One entry per line is longer, but each case is easier to scan and diff.

The edge cases are about not changing meaning. The tables hold string literals with embedded zero bytes, such as `"12\0:/a"s`, `"a\0:b"s` and `"a:\0b"s`. These rely on the `s` suffix to keep their full length. The reflow must move them without touching a character. Expected values like `orvane::no_colon`, the `-1` and `1` results in `ExactValues`, and the rebase outputs such as `"/x//b"` and `"/"` must carry over verbatim. So must the order of the cases and the `rng() % 4` branch structure. Otherwise the random sequence and the tests change. Comments such as the one on the two's-complement return stay where they are.

Other files change with it. The SQL wrappers, `capped_text_length`, `plan_rebase`, `write_rebase`, `load_word`, `has_slash_in` and the benchmark helpers all get the same declarator alignment. There may be further sources I should run the formatter across so nothing is left in the old style.

For verification, the existing tests are the pin. `ExactValues`, `ExampleOrder`, `MatchesReferenceOnRandomKeys`, the namespace and colon cases, and `Rebase` should all compile and pass with identical expectations, since no logic changes. Beyond that, the useful check is running the formatter in check mode over the tree and seeing no differences. That keeps the style from drifting again.